When a double is spelled out in words, each group of three digits triggers a linear search of the scale table for its name. Numbers near the top of the double range have about a hundred groups, so the search adds up. The lookup should be direct, and a build should fail if the table's layout ever stops matching what the lookup assumes.

Right now scaleName walks kScale row by row until it finds a row whose exponent equals the one asked for, and it returns an empty string if none matches. The comment above it already says that from the second row on, the exponents rise in steps of three. Given that, the row for 10^(3k) is always row k + 1, so I can index directly with exponent / 3 + 1. I'd rather do that than keep the search or build a separate map, because the table already has the order I need. To keep the assumption from going stale, I'll add a constexpr check over k from 1 to 104 and a static_assert on it, so a reordered or mistyped row breaks the build.

The empty-string fallback goes away. Doubles stay below 10^309, so every group a caller can ask for has a row. The callers probably only pass multiples of three, but I should check that before relying on it. A test should compare the spoken form at thousand, at a middle scale, and at the largest finite double against the current output.